The status bar's CAP, NUM and SCRL panes only show the lock keys' state under X11. On Windows they always stay empty, even though the program now builds and runs there. Windows users should see these indicators follow Caps Lock, Num Lock and Scroll Lock the way X11 users do. Wayland and macOS may keep empty panes.

ReadIndicators fills a bitmask where bit 0 is CAP, bit 1 is NUM and bit 2 is SCRL, matching the pane indices in kPanes. Only the KRN_HAVE_X11 branch fills it, by asking XkbGetIndicatorState through the X11 display. On every other platform the function falls through to returning false, so the panes are never lit. On Windows the lit state of a lock key is the low toggle bit of GetKeyState. That gives me a Windows branch that reads VK_CAPITAL, VK_NUMLOCK and VK_SCROLL in pane order, sets the matching bits and returns true. GetKeyState reflects the thread's message-queue view of the key. That suits a refresh that runs after each key event, and GetAsyncKeyState does not fit that as well.

windows.h defines macros that clash with Qt names, as the X11 headers do. So the include goes in the same late, guarded spot at the end of the file, after the Qt code, under an elif so X11 still wins where it is present. The declaration's comment should say which platforms report indicators. A test would check that the bit order matches kPanes. Doing it automatically would probably need a way to set the lock keys, so checking it by hand on Windows is likely enough.